The registration test for the attribute manager is long-winded. Almost every property gets its own expectation line: rejected ids, the stored size, which ids are registered, lookups of unknown ids, and what copies and assignments keep. The test is tedious to read, and its structure gets lost among one-line checks. I want it tightened to about half the lines, with related facts checked together. It must still cover the same registration rules and data behaviour, so a regression in the manager is still caught.

The test currently checks each fact with its own EXPECT_FALSE, EXPECT_TRUE or EXPECT_EQ. That covers rejecting ids 0 and -2, refusing to register 2 a second time with a different size, and the size of 4 stored for attribute 2. It then queries registered and unregistered ids, looks up the unknown id 99, and unregisters an unknown id. Later it checks that a copy starts empty and that assignment keeps the target's own registration of 5 without taking 1. These are closely related facts spread over many lines, so I will group them into a few combined boolean expectations. That way each line reads as a single statement about the manager. The tests changing alongside this one are being compacted the same way.

The cost is diagnostics. A combined EXPECT_TRUE only reports that the whole expression was false, not which part failed. I accept that because each group is small. The statements that matter stay separate: the successful Register(2, 4), the duplicate Register(2, 8), and the ASSERT before the field data is used. Short-circuit evaluation needs care. With `Register(0, 4) || Register(-2, 4)`, the second call is skipped only when the first wrongly succeeds, and the test already fails in that case. `!mgr.Unregister(1)` sits at the end of an && chain, so it runs only when the earlier parts hold. Because id 1 is not registered at that point, skipping it on failure changes nothing later.

I am dropping the separate IsRegistered(99) check. Id 99 is still covered by the GetAttributeRecord(99) == nullptr check, so unknown large ids still get tested. Everything else must be kept. That includes the empty copy, with GetMinimumSizeOfField() == 0, and the assignment behaviour, which are the less obvious rules.